"Save as" for an experiment does not follow the rules that exports already follow. When the target is a symbolic link, the link itself is replaced and the file it points to is left alone. When the target is a file with a second hard link, that other name keeps the old contents. Nothing stops a copy from landing on the file the block logger is writing. While an experiment is open for writing, exports and the logger can also write to it. Copies and new experiments should go only where an export may, with clear refusals, and should leave no stray temporary files.

Today this file does its own atomic writing. `CreateBeside` makes a `.tk7exp-<pid>-<n>` file in the target's folder. `Create` fills it and gives it the final name through `LinkInPlace`, which links without replacing and falls back to `rename` on folders that cannot hold a second name. `CopyTo` fills the temporary file with `sqlite3_backup` and then renames it over the target. That rename is the problem. Renaming over a symlink replaces the link, so the linked file never gets the copy. Renaming over a file with two names gives the target name a new inode and leaves the other name pointing at the old data. `CopyTo` does refuse anything that is not a regular file, but it knows nothing about the block log. Separately, opening an experiment for writing tells no one else, so an export or the logger could pick the same path.

The exports already solve this with the shared helpers in files/AtomicFile.h and the claims in files/FileClaims.h. I would rather use those than patch `LinkInPlace` and the rename path a second time. If I did patch them, the rules for links, FIFOs, folders and claimed files would live in two places and drift apart. So I will remove `CreateBeside`, `SyncFolder`, `LinkInPlace` and `RemoveQuietly`. `Create` will go through `CreateFileWith`, and `CopyTo` through `ReplaceFileWith`. I will trust the helpers to resolve links, write into the existing inode's names, refuse what an export refuses, sync the folder and clean up their temporary file. That trust needs checking in the helpers themselves.

The SQLite part has to stay here. I will add a small `Fill` that opens a `SqliteDatabase` on the temporary path and runs the caller's work. It turns a `SqliteError` into its message and returns nothing when the work succeeds. The connection is scoped inside `Fill`, so it is closed before the helper gives the file its name. That matters, because otherwise the name could change under an open handle.

In `Create`, a failure no longer comes with errno, and the helper's text becomes the error detail directly. I will decide between `Exists` and `WriteFailed` by checking with `lstat` whether something now sits at the path. That keeps the "never replaces a file" behaviour visible to callers even if another process created the file while we filled ours. In `CopyTo`, the `S_ISREG` refusal moves into the helper. The lock check stays here, and it now applies only when the target is an existing regular file. The `-wal` and `-shm` sidecars are still removed, now once the copy is in place.

For ownership, I will name the owner `kOwner`, "the experiment", so refusals elsewhere can say who holds the file. `Open` calls `ClaimFile` once the writable connection and statements exist. The destructor calls `ReleaseFile` only on the writable path, before the journal is switched back to DELETE. That way, a file that fell back to read-only never holds a claim.

The test should cover each kind of target in turn. A FIFO must be refused with "not a regular file", and a folder with "Is a directory". A path the `BlockLogger` has open must be refused with "in use as the block log". Every refusal's detail should start with the target followed by ": ". A symlink target should leave the link in place and the copy in the linked file, with one run and an integrity of "ok". A hard-linked target should leave both names on the same file, holding the copy. The type of each target must not change, and no helper temporary file (a `.tk7bench-` name) may remain in the folder.